Warming up the decoding workers at start-up currently blocks until every warm-up block has run. On a busy machine that can mean waiting for each worker to get a processor, which holds up the rest of the preparation and any first rendering that follows right away. The warm-up should still happen, but nothing should wait for it.

Today startDecodingWorkers makes a platform::DispatchGroup and submits one block per processor through it to the UserInitiated global queue. Each block allocates 64 KiB of scratch and touches it, so the worker creates its stack and allocation arena. The function then calls wait() on the group. That wait is the problem. The point is only to have the workers exist before the first decode, but the wait makes the caller stall until every block has been scheduled and finished. When processors are contended, that can take longer than the work it was meant to save.

I'll drop the group and the wait and submit each block straight to the global queue with its async. The blocks still start workers and warm them, just concurrently with whatever follows. A first rendering may then share processors with warm-up blocks that are still running. That is acceptable because they are tiny. The include switches from DispatchGroup.h to DispatchQueue.h, and the comment should explain why the warm-up is not waited for. There is not much to test directly beyond checking that the function returns without blocking and that decoding still works.